The player window has several rough edges around editing and selection. Next to the duration box, nothing tells you what a duration amounts to in passes, or how long those passes last on the chip picked. Clicking a frame that is already selected does nothing, so once playback has moved away you cannot bring that frame back to the cube. "Put on cube" and "export animation" stay available even when no program with frames exists. A new program can start while the player is still paused. Each of these should behave sensibly.

Today DocumentChanged stores the selection in shownSelection_, works out the frame blocks with sim::FrameBlocks, and tells the engine to show that recorded frame, or -1 when no frame is selected. That code sits inline in DocumentChanged, after a return that probably skips work when the selection hasn't changed. So a second click on the same selection never reaches the engine. I'll move that tail into its own method, ShowSelectedFrame, which reads the content and selection from document_ directly. DocumentChanged will call it, and so will the panel's new SelectionClickedAgain signal. Then a click on an already selected frame runs to it again. I won't drop the early return, because that would re-show the frame on every document change, edits included.

For the duration readout, I'll add a label durationSays_ that sits after "ms" in the duration row. UpdateEditState already runs when the selection or the edits change, and the chip combo now calls it as well, so that is where I set the text. It is empty when nothing is selected. Otherwise it reads "= " followed by PassesText for the first selected frame's repeatCount at the chosen chip's clockHz. The panel rows now use the same PassesText, so the label and the rows will agree. I'm assuming sim::ChipNamed always finds the combo's current chip, as the existing PutOnTheCube already does by dereferencing it. When several frames are selected, showing only the first is a simplification I accept.

I'll enable "put-on-cube" and "export-animation" only when there is a program. That means either the document has frames, or it is read-only while following a file, where the frames live in the file rather than in editable content. A keyboard shortcut could probably still trigger PutOnTheCube through the slot, so it returns early when its action is disabled. Export probably needs the same guard; I still need to check that.

NewProgram will uncheck pause_, the same way OpenFile now does. A fresh program then plays from its start and doesn't stay frozen on the old program's selected frame. The other changes in this work also give the readout text for when no program is loaded, and make the panel re-render when the chip changes.

Tests should cover these points:
- With nothing open, "put-on-cube" is disabled and the readout says there is no program; after opening a file it is enabled.
- Selecting a frame while following shows it with its buttons held.
- Opening another file while paused plays the new file.
- Clicking the selected frame again runs back to it.
- The duration label shows passes and time for the current chip and updates when the chip changes.